The test doubles for the platform layer no longer match the platform interfaces. A window can now be asked which page URL it is showing. The link opener can now reveal a file in the system file manager. The application handle can now be told to trust a server address. The fakes need to support all three, and tests need to record what was asked, so the bridge code built on these calls can be tested without a real desktop.

Right now FakeWindow only answers focus questions and forwards window events. FakeOpener only records opened URLs, and FakeApp only holds a window, notifications and an icon, and records exit codes and tray activity. The platform interfaces probably now declare page_url() on Window, reveal_item() on LinkOpener and trust_server() on AppHandle. These are likely pure virtual, so the fakes won't compile until they override them. I'll follow the patterns the fakes already use. FakeWindow gets a settable url string with a plausible default, and page_url() returns it. page_url() fails with "window is gone" under fail_all, the same way focus questions do, so a test can make a vanished window fail every call consistently.

For reveal_item I'll reuse fail_with rather than add a second failure knob. A test that wants the opener broken probably wants every opener call broken. Successful reveals get their own revealed vector so they stay separate from opened URLs. The fail_with comment must say it now covers both calls. trust_server just appends to trusted_servers. Since run_on_main runs work inline, tests can check that list right after a bridge call. Tests should check a few things: the URL returned by default and after changes, the failure under fail_all, revealed paths and failure text, and the recorded server addresses. Whatever bridge code uses these calls still needs its own tests.